On a full disk, `vidmill make` fails, but its error message does not name the output's folder or say there is no space left. The user then cannot tell why the make failed. The message should name the folder as "folder: No space left on device". The old file must stay as it was, with no partial file left behind.

Today `WriteInPlaceOf` catches a `CommandFailed` from `write` and passes it through `FailureText`. That function asks `cb::FailedForWantOfRoom` whether the output's folder ran out of room. By then the exception has left the `write` callback, and the writer in `RunMake` no longer holds its partial file. Released, that file frees the very room that would show the disk full, so the check probably answers no and the folder is never named.

The check has to run while the writer is still alive. I'll add `NamingAFullDisk(output, steps)`, which runs the writer's steps and adds " (folder: No space left on device)" only when the disk really is out of room. `RunMake` will wrap the watermark, the sources and `Close` in it. `WriteInPlaceOf` keeps its stop-signal check and otherwise rethrows unchanged, so `FailureText` goes away. Any other caller of `WriteInPlaceOf` that relied on the old naming still needs a look.

For the test, I'll move the tmpfs-in-a-namespace helper into a shared `RunWithSmallDisk`, which returns false when no mount is allowed so that the test skips. The test makes 100 frames into 256k. It should pin down exit status 1, the folder-named message, the old bytes kept, and only keep.avi left in the folder.